Pictures set to a layer other than 0 or 1 are never drawn. DrawPictures only draws a picture whose layer exactly matches the layer pass it is called for, so a picture on layer 2 or higher is silently skipped. Any layer other than 0 (behind the blocks) should count as the front layer, so that no picture goes missing.

Right now DrawPictures walks m_lstPicture in step with m_lstPictureSurface and m_lstPictureDef. It skips any picture whose m_nLayer differs from the requested nLayer, advancing the surface and def iterators along with it unless they have reached their ends. Callers probably ask only for layer 0 (behind the blocks) and layer 1 (in front). A picture defined with a layer of 2 or more therefore never matches any pass, and it is never drawn.

I will fold the stored layer into two buckets before comparing: 0 stays 0, and anything else becomes 1. Doing it at the comparison keeps the stored m_nLayer untouched and leaves the skip branch and the iterator stepping as they are. Negative values also go to the front, which matches "anything but 0". The existing test that adds a "front" picture should use layer 2 instead of 1. That pins the new behaviour while the lists still stay in step.